Two slideshow players of the same user that run at once share one per-user temporary folder, and the files inside it have fixed names. This happens when xscreensaver starts one player per screen, or when its settings dialog shows a preview beside the running saver. The players then overwrite or delete each other's files. Each running player needs a temporary folder no other live player uses. The first player should keep using the usual per-user folder. Any other player should get its own folder, which is cleaned up when it exits, so repeated previews do not leave folders behind.

Right now TempDirectory picks the per-user folder "slidesaver-<uid>" under the first base that works. It checks that the folder is private, and when the fixed name cannot be trusted it falls back to a mkdtemp directory for the rest of the process. Every process of the same user therefore gets the same path back. The temporary files under it have fixed names, so concurrent players collide. Nothing in the current code tells one live player from another.

I'll rename the existing logic to UserTempDirectory in an anonymous namespace and keep its behaviour. A new TempDirectory goes on top of it. The first player opens the user folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes a non-blocking exclusive flock, holding it as long as it runs. A player that finds the lock held makes a subfolder named by its pid with mode 0700. It must accept EEXIST because a stale folder from a reused pid may exist, but then it checks the folder with IsPrivateDirectory and throws FileError if that fails. I chose flock over a pid file because the kernel drops the lock when the process dies, so a crashed saver never leaves a stale claim. A fresh mkdtemp per player would also avoid the collision, but the first player would no longer reuse the stable folder, and the pid-named folder makes it clear which process owns what.

The edge cases: fork is the main one. A child inherits the parent's flock on the same open file description, so it would think it owns the folder. I record the claiming pid and claim again whenever getpid differs, closing the inherited descriptor first. I also claim again if UserTempDirectory returns a different path, for example after a fallback. When a claim is replaced, I remove the old pid folder only if this process made it. Cleanup uses an atexit handler registered once through a static. The handler rmdirs the own folder only when it is empty and only when claim.pid matches getpid, so a forked child never removes its parent's folder. Files left inside keep the folder in place, which is acceptable. The claim state sits behind its own mutex.

The header comment for TempDirectory needs to describe the first-player lock and the per-process subfolder. Callers that assumed a fixed path should probably be checked, since the returned path can now include a pid component. It still ends in '/'.

Tests should cover several cases. Two processes calling TempDirectory at once get different paths, and the first gets the plain user folder. The second one's folder is gone after a normal exit when empty. A forked child gets a path other than its parent's. After the first process exits, a new player gets the plain user folder again. A pre-existing non-private folder at the pid name causes a FileError.